A few declarations in the header for the row-writer interface and the dataset run past the project's line-length limit. The rest of the source is being brought into one consistent format in the same pass. The goal is that they wrap the way the formatter lays them out, so the formatting is uniform and later diffs stay clean.

In this header, two declarations sit on single overlong lines. One is RowWriter::update, with its three parameters columns, before and row. The other is Dataset::addCalculatedColumn, whose std::function parameter nests another std::function. Neighbouring files are getting the same treatment: PatientWriter::update, the Dataset constructor and the label printer signatures are being rewrapped, and closing namespace braces are getting a "// namespace" comment. So this header has to match, or the formatter will keep flagging it. I break each declaration after a parameter and align the continuation under the first one. That is the layout the formatter produces. I don't invent a different split.

Nothing changes in meaning. The signatures, the pure-virtual markers, the comments and the names all stay as they are. The override in PatientWriter still has to match update exactly, and that is easy to check because only whitespace moves. The only thing worth confirming is that the project still builds and that a formatter check over the file reports no differences.